Under a software rasteriser, every textured draw pays on every pixel for the texture-unit switch, the flat-colour branch and the UV clamp, even when a draw samples a single texture with no flat or clamped quads. That makes the common case slow. Such simple draws should render faster, with identical output.

Today every textured draw without the wave distortion goes through texturedPS. It switches on vUnit across up to eight samplers, branches out for flat quads when vUnit is negative, and clamps vTex to vUvClamp. A GPU barely notices this, but a software rasteriser runs all of it per pixel. Rather than splitting draws further or rewriting the shader by hand, I'll build the same source twice more with defines inserted after the version line. With ONE_TEXTURE, Sample drops the switch. Adding UNCLAMPED also drops the flat branch and the clamp. These become oneTexturePS and unclampedPS, which are built alongside the others and deleted in ReleaseAll.

Each pending draw needs an unclamped flag. In Queue it is ANDed with "not flat" and IsUnclamped for every instance appended. IsUnclamped checks that the clamp rectangle reaches ±unclamped. The flag probably has to start true when a draw opens. The selection code that picks a program by unit count and flag still needs a look. Tests should pin down three things: the variant images match texturedPS, one flat or clamped instance forces the clamped path, and multi-texture draws keep the full shader.